Today the app service can only install a package with a plain "Install". There is no way to replace an already-installed app in place so that its documents and data are kept. Users need an upgrade path on AppService, with the same transfer and status reporting as install.

At present AppService::InstallApplication checks for a socket, transfers the package, and then calls md::installApplication with the options and the install callback, wrapped by orPrintStatus. The device-side code already stages packages under PublicStaging/ and sends a named command with a PackagePath. An "Upgrade" differs only in the command name, so I am factoring the staging-path logic there into a shared helper and adding md::upgradeApplication next to installApplication. Duplicating the whole transfer sequence in a second public method would invite drift. Instead I keep one private TransferAndInstall that takes an upgrade flag and picks between the two md functions through a function pointer. Both functions share the same signature, so the pointer selection compiles cleanly.

The early return of 1 with no socket and the early return of the transfer's nonzero rc both have to hold for the upgrade path too. Tests should check both of those, and that upgrade sends "Upgrade" while install still sends "Install", with the same PackagePath.